The spherical five-bar arm's inverse kinematics assumes both arms share one arm arc and both couplers share one coupler arc. Real linkages are not always symmetric. Today an arm with unequal arcs can't be described, or it gets solved as if it were symmetric, which gives wrong joint angles. The joint solver that finds the angles putting each elbow on its coupler circle around the target should use each side's own arm arc and coupler arc. Symmetric arms should give the same results as before.

Right now joint_solutions builds both small-circle intersections side by side. Lane 0 pairs the circle about v_1 with the circle about the target, and lane 1 does the same for v_5. It feeds both lanes the same splatted cos_arm, cos_coupler and arm_circle. The clamp of the dot product, the sine t, the in-plane component l, the squared height u, and the miss test on t and u are all written inline. That is exactly why the solver can't handle an asymmetric arm: both lanes have one set of radii built in. The constants now carry cos_arm_a/b, cos_coupler_a/b and arm_circle_a/b, so the function has to read per-side values.

I want each lane to get its own values, from lanes::Pair{k.cos_arm_a, k.cos_arm_b} and the matching pairs for the coupler and arm_circle. I could keep the inline arithmetic and just swap the splats for pairs. But the shared five_bar header now has circle_offsets, circles_miss and circle_frame, which do the same clamp, t, l, u, the same parallel_centres_sine and u < 0 tests, and the same normal and in-plane point. meet_circles is the scalar form of the same step. Calling these keeps the solver and the rest of the kinematics on one formula, so the math is no longer duplicated. Taking the normal and in_plane by reference from the returned frame leaves the code after it, the plus and minus points and the signed angles from the rest elbows, untouched.

The edge cases stay the same. If either lane has near-parallel centres or missing circles, the function returns false. When u is exactly zero the circles touch, and the two sigma points coincide. The comment needs rewording, since it no longer speaks of a single coupler_arc, and so does the enumerate_candidates documentation. Other places that read the old cos_arm or cos_coupler fields, such as forward kinematics and the elbow rotation code, probably need checking against the split fields.

Tests should show that a symmetric geometry gives the same joint angles as before. They should also check that for an asymmetric geometry, each returned pair puts v_2 at coupler_arc_a and v_4 at coupler_arc_b from the target, with forward kinematics reproducing the target. A case where only one side's circles miss should return false.